When NapCat pushes a burst of events, the account spawns one task per event with no bound, so memory grows with whatever arrives. The reader should stop taking new events once too many are in flight, and let the backlog wait in the socket and in NapCat instead. The bound must not deadlock: an event handler waiting on a OneBot call needs the reader to keep reading so the reply can arrive. Otherwise a flood of events can exhaust memory on a single account.

Today the reader loop reads a message, hands it to handleMessage, and reads again at once. Each event becomes its own task through onEvent, and nothing counts how many are running. A slow handler under a steady stream of notices therefore piles up coroutine frames without limit. I want a per-account bound, kEventLimit at 256, and the reader to pause once it is reached.

The obvious approach is to stop reading whenever eventsRunning reaches the limit. But an event task that calls the NapCat API waits for a response, and only the reader can deliver that response. If every slot holds a task that is waiting on a call, the reader would stall forever. So the account tracks two atomics, eventsRunning and callsWaiting, and counts the pause condition as eventsRunning - callsWaiting >= kEventLimit. A task that is blocked on a call does not hold the reader back. The paused reader needs something to wake it, and that has to work from any thread. I plan a small readerGate holding a one-slot concurrent channel. A task finishing or a call starting posts to it, and the reader loops on eventsSaturated(), receiving from the gate. Account only forward-declares readerGate and holds it through a shared_ptr, so the header stays free of channel includes. The counting itself belongs to RAII guards. A task whose group closes before it runs still releases its slot, because the counter drops when the frame is destroyed. I am also splitting call into call plus callNapCat, probably so the waiting-call count covers only the path that really waits on the reader.

Tests should check three things. A burst above the limit runs at most the limit at once. Handlers that all block on calls still complete. A paused reader wakes when the connection is lost.